The four goal/map buttons (uncover automap and the three re-set-from-DEF actions) should only be usable when a SaveGame slot is selected. Today the owning form enables and disables them by searching the frame's children by object name. That lookup is fragile and silently does nothing if a name changes. The frame should handle this itself.

Right now Form6::Combo1_Click loops i from 4 to 7 and calls findChild<QPushButton *> for "Command%1" on the goal-map frame, enabling each hit when the current data set is a slot. So the form depends on the frame's internal object names and on the 4+i numbering in the constructor. If either side drifts, the buttons just stop toggling and nothing reports it. The frame already creates these buttons in a local QPushButton *commands[4] array and then discards the pointers.

I'll keep those four pointers in a std::array member. I'll turn the constructor's local into a reference to that member so the creation loop stays as it is, and add a public method that sets every button's enabled state. Combo1_Click then calls that method with its slot flag. The header needs <array>, the member and the declaration. The object names stay, in case anything else relies on them. A test should select DEF and then a slot and check that all four buttons switch off and on again.